Building the dictionaries of processed and still-to-process transactions per client and computer is slow when running against a server. The computer table is re-read over and over while these dictionaries are filled, so the cost grows with the number of computers and clients. The computer list should be fetched once per fill. The resulting dictionaries must keep the same client × computer keys and values.

Both fill routines loop with `r < TRVRTab::GetUmfangCount()` and fetch each computer with `TRVRTab::GetUmfang(r)`. Each of those calls is a database query, which means a round trip on a server. In `VerarbeiteteTransaktionenDictErzeugenUndFuellen` it is worse: `GetUmfang(r).Rechner` sits inside the inner client loop, so it runs once per client for every computer. The count is also re-queried on every outer iteration. Hoisting the count and reading each computer once in the outer loop would help. It would still cost one round trip per computer, though. So I am giving `TRVRTab` a static `Alle()` that runs a single `SELECT rechner, name, filiale FROM rechner ORDER BY rechner` and returns a vector. The ordering matches the "computer-number order" promised for `GetUmfang`. Both loops then become range-for loops over that vector.

The behaviour should stay the same. An empty computer table still yields no entries. The keys are still every `{mandant Key, Rechner}` pair, and the first dictionary is still seeded with 0. One small difference is that the list is now a single snapshot, so the count and the indexed reads can no longer drift apart if the table changes mid-loop. Other callers of `GetUmfangCount`/`GetUmfang` probably loop the same way and still need a look. A test should check that both dictionaries hold exactly the cross product of clients and computers. If the database layer allows counting queries, it should also check that the computer table is read once per fill.